The config-file access interface sits in the remote namespace even though local installations use it too. Call sites like the server diagnostics entry points must spell remote::ConfigFileAccess. It should live in the main kestrova namespace, so code that isn't about remote hosts stops looking tied to remote.

This header forward-declares ConfigFileAccess inside kestrova::remote. PrepareServerDiagnostics and ShowServerDiagnostics take it as remote::ConfigFileAccess&. Other code uses the type the same way, including the content filter, antispam, antivirus, IMAP and shared-folder forms, the text editor context, and account deletion. But the interface is not remote-specific. The CLI picks either remote::RemoteConfigFiles or a local implementation behind the same pointer. With the abstraction moving to kestrova, and LocalConfigFiles moving there too (its constructor now takes the context's writes), every dependent declaration has to follow, or the forward declaration names a type that no longer exists.

I could add a using-alias in remote to avoid churn. But that keeps the misleading name alive, so I'd rather update the forward declaration here to plain kestrova and drop the remote:: qualifier from both signatures. Their definitions in the matching source change in step. RemoteConfigFiles stays in remote. Nothing should change in behaviour, so a clean build is the real test. I'll also check that each file calling these functions still compiles once the old declaration is gone.